A thread can start a walk of the monitor cache list while the list is empty. It gets no entry back and, as intended, takes no lock, but callers still end the walk with `Unlock`. That `Unlock` must not release a lock that another thread's walk holds at that moment. If it does, a third thread can enter the list while the holder is still walking it, and their accesses overlap. Ending a walk should release only the lock that this walk actually took.

`LockGetFirst` on `COsMonitorCacheMgr` hands back the first entry under the list lock, or `nullptr` when nothing is listed. Per the intended behaviour, that empty case takes no lock. Callers still pair every walk with `Unlock`, whether or not the walk locked anything. If `Unlock` simply releases the list lock, an `Unlock` that follows an empty walk frees whatever lock is held at that moment. That can be a lock another thread acquired after an entry was added. The holder then keeps walking while a third thread gets in.

I see two ways out. One is to make every caller remember whether its `LockGetFirst` returned anything. I won't rely on that, because the paired call pattern is everywhere and easy to get wrong. The better way is probably for the manager itself to note, per walking thread, whether that walk took the lock, and have `Unlock` do nothing when it didn't. I still need to check how the lock and any walk state are kept now, and whether `LockGetNext` reaching the end changes what `Unlock` should do.

The test should reproduce the exact interleaving. The main thread starts an empty walk and gets `nullptr`. A holder thread then adds an entry, locks it through `LockGetFirst`, and waits. Only after that does the main thread call `Unlock`. A third thread then tries `LockGetFirst` and must stay blocked for a noticeable pause while the holder keeps its lock. Once the holder unlocks, the third thread must get in. Polling loops with an upper bound keep the test from hanging if it fails.